The contractor editor's layout spec, along with several other sources, no longer matches what the project's code formatter produces. The nested Row, Group, Page and Pages calls are laid out by hand, with braced field lists hanging deep under their opening brace, and some statements run past the column limit, such as the one-line NamesButton chain. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into every later change. I want these files brought into the formatter's canonical layout with no change to what the form shows or does.

The file builds the contractor editor declaratively. CompanyBlock, Appointee, PeopleBlock, PermitRow, Permits, WorkPage, ChiefEngineerPage and ContractorEditorSpec build nested FieldSpec trees made from Row, Group, Page, Edit, List, DateField, StaticText and Button calls. The braced child lists currently start right after the caption argument, so their elements hang far to the right. For example, Row(QStringLiteral("郵便番号"), {…}) indents its second element to line up under the brace. The return statements in NamesButton and ImageRow each fit on a single line that is longer than the rest of the file allows. That layout is what a different formatter configuration, or hand editing, would give. The current formatter settings break such calls differently.

What the formatter wants is consistent. When a call's arguments don't fit, it either keeps the first argument after the opening parenthesis and aligns the rest under it, or breaks after the opening parenthesis and puts each argument on its own line at a fixed continuation indent. A braced list that doesn't fit starts on its own line under the previous argument. A builder chain that overflows, like Button(…).Width(30).Hint(…), gets one call per line. A long initialiser, like the header in Permits, breaks before the equals sign. ChiefEngineerPage's Page call, which is followed by .Named, ends up with its arguments indented past the Page column, because the chained call continues after the closing parenthesis.

I will get there by running the formatter rather than re-indenting by hand. Hand edits would drift again at the next save, and the point is that the formatter's output becomes the stable form. I considered fencing these spec builders with formatter-off markers to keep the hand-aligned tables. With that approach, every future edit to the form layout would need manual alignment, and a reviewer could no longer trust that formatting was settled. The nesting stays readable without the hanging alignment, because each Row and Group still opens its own indented block.

The same pass touches other sources that drifted in the same way. These include another editor spec with a StaffRow helper and ProjectEditor, the test fixture for TGyoInfoForm with its long insert statements and one-line helpers like field and shown, and the SetStatement calls in ContractorRules. Formatting them together keeps the tree uniform instead of leaving half of it in the old style.

The thing to guard is that only whitespace and line breaks move. Every token has to stay in the same order: the column names such as CPNM, GYOCD and KYDT1–6, the widget names like JVCtlPanel, TabSheet1, PageControl1 and PageControl2, the widths (48, 90, 150, 58, 56, 60, 306, 530 and so on), and the hint texts. The Setup lambda that disables the GYOCD edit also has to survive intact. The Japanese captions are wide characters, so the break points may look uneven on screen. That is acceptable as long as the formatter is the one deciding them.

For verification, the existing TGyoInfoForm tests should keep passing unchanged. They exercise which pages, JV permit rows and labels are shown, so any accidental edit to the spec tree would surface there. Running the formatter a second time over the result should produce no changes, which confirms the files are now in their canonical form.